Every page in the settings wizard builds the same white, captionless content group box at a fixed place, and it builds its caption and value labels one by one as well. Pages that show address fields need the same pieces. We want one shared way to make these, so all pages look alike and new pages are quick to add.

This helper file already gives pages a shared background image through CreatePageBackground, and it skins the buttons through ApplyPageSkin and ApplyButtonSkin. The content area still has no helper, so every page probably sets up its own QGroupBox by hand and fixes the geometry and the white stylesheet each time. I am adding CreatePageGroup, which places the box at (24, 16, 553, 257) with no caption. The stylesheet selector is scoped with the box's objectName (QGroupBox#name), so the white background stays on the box and does not spread to child widgets. CreateLabel takes a name, text and a QRect, and only sets those. Layouts would be the other option, but the pages use absolute geometry like kBtnNextRect, so I stay with fixed rects.

The header forward-declares QGroupBox and QLabel, and this file includes them. The IP text conversion in the utilities serves the address pages that will use these helpers. A test should check that the group's objectName and geometry come out as given, that its stylesheet selector uses that name, and that a label's parent, text and bounds are as passed in.